The document tests, like several other test files in the suite, have grown redundant. Several tests check the same behaviour twice: field after field that proves nothing new, a test that only confirms the arrays keep their addresses, and a flight-attendant test that rebuilds most of the first-officer extra-crew setup. This makes the suite slower to read and to keep up to date. I want the document tests trimmed to one clear check per distinct behaviour, with no real coverage lost: reset versus inherited fields, arrays that stay in place across a clear, and extra-crew marking per crew type.

The fixture holds one static TDocument that all tests in this file share. ArraysHaveTheirCapacitiesAndNeverMove checks the sizes of Pilots, Pairs and ToolboxItems. It takes the addresses of the first pilot and of Pairs[3000], calls ClearDocument, and compares the addresses. ClearDocumentResetsTheFileAndKeepsWhatItShould then sets a long list of fields and checks each one after the clear. Some of those fields repeat a rule another field already covers: BlocksShown and Modified both reset to zero, and DaysOffBlockHolder and DaysOffReserve are both inherited. The same holds for LastPair and LastBasePair both going to -1, MonthNumber and MonthText, and Pilots[0].Name and Pairs[0].Number.

The only thing the array test adds is the "never moves" guarantee. The sizes are fixed by the declarations, so checking them adds little. I can fold the address check into the clear test. I take &doc.Pairs[3000] before the setup calls and compare it right after the log-text check that follows ClearDocument, with a short comment saying the arrays never move. That keeps the one property that matters: code holding pointers into the document survives a new file. It also drops a test that called ClearDocument without opening the log first. Then I prune the clear test to one representative field per rule. I keep PilotCount, LastBasePair, ToolboxCount, MonthLength, FileName, the MaxCredit and CheckPilotMaxCredit defaults, Modified, ShowAssignedPairs, a PairFilters slot, a PrevMonthDays cell, the view selection and search checks, AutoSaveCountdown and Pilots[0].Name. For the inherited side I keep CrewType, SharedNotes, AirportDetails, DaysOffReserve and MonthText. I also drop the matching setup lines for the fields I stop checking, so that nothing is set without being checked. The exact log text stays as the first check.

The flight-attendant test builds its own pseudo-pilot "CAPT PAIRINGS", a pairing and a copy, only to show that FlagExtraCrewPairs does nothing when CrewType is 2. The first-officer test already has that whole arrangement in place. So I end the first-officer test with a second phase. I set CrewType to 2, put the p0 cell on day 3 back to kAssignedInstance (the first-officer pass has just made it negative), run FlagExtraCrewPairs again, and expect the cell to stay kAssignedInstance. I rename the test to ExtraCrewMarksForFirstOfficersNotFlightAttendants so its name covers both cases. The separate test goes away.

Resetting the cell matters. Without it, an unchanged negative value would pass even if the flight-attendant path did something. Order matters for the same reason: CrewType must go back to 0 at the end, because the document is shared and later tests assume the default crew type. The old flight-attendant test also checked that an open copy stayed open. With the merge, only the marked cell is checked. If the first-officer setup probably already has a same-numbered copy, I could add that check cheaply, but the main claim, no marks for flight attendants, is covered by the cell.

The other test files get the same treatment in the same pass. Their redundant field checks, loops that repeat one fact, and small tests whose content appears elsewhere get folded or cut. Some repeated cases become small tables, as in DefaultPeriod and the duty-day cases. None of that touches production code, so no headers or sources should need to change.

What the trimmed document tests should still pin down: the exact log sequence of a clear, the stable address of the last pair, one field from each reset default, the fields a new document inherits, negative extra-crew marks for first officers, and no change at all for flight attendants.